The unit-panel drawing routine returns "the control under the pointer" as a packed integer, but nothing in the header says how that value is built or which controls it can name. Each caller has to guess the encoding. It also takes a `mode` argument that no longer has a clear purpose. I want the hit value's layout and its set of controls documented and shared in one place, and the drawing call simplified so callers can read the result reliably.

Today DrawArmyUnit(form, group, mode) returns an int that the comment calls an ArmyPanelHit, with 0 meaning none. The header never defines that encoding, so each caller probably splits row and control itself with its own magic numbers. I am naming the controls in an enum: nothing, officer, soldiers, troop type, ship, cannon, formation and compose. I will note that cannon only exists on row 0 and that formation and compose count as row 0. I am adding small inline helpers that pack a hit as row times 16 plus control and unpack it with / and %. With 16 per row, every control value fits in the low slot. Row 0 with panelNothing encodes to 0, which keeps "0 when none" consistent.

I am also dropping the mode parameter. That means the definition and every call site need updating, and each caller's hand-rolled decoding has to be checked against the shared helpers. A test should check that hit and unpack round-trip for each control on several rows. It should also check that a miss yields 0, and that formation and compose always report row 0.